The HIRO driver sends whatever price or preset value it is given. NaN, infinity, zero, negative amounts, amounts that are zero at three decimals, and amounts with more than four integer digits all still become a text sent to the pump. Each of these should be refused before anything is sent, with a log line saying what was not sent and to which nozzle.

Separately, a fueling whose address was not a number reaches confirmation as register 0. The driver then asks for memory "0" and may confirm some other fueling. That confirmation should be refused and logged with the offending address.

Right now `Preset` and `AlteraPreco` pass `pPreco` straight to `TextoFixoHiro`, which formats it with three decimals and at least four digits. The result goes to `SetValorAbastecimento` or `SetPrecoBico` with no check on the value. A non-finite value, zero, a negative value or 10000 and above all produce some text and a call to the pump. `IncrementarPonteiroAbastecimento` turns `abt_cd_reg_automacao` into the memory key unconditionally. A fueling whose address did not parse carries register 0, so the driver looks up memory "0". That entry is either a different fueling or nothing, and confirming it would be wrong.

For the values, I'll put one predicate in front of both calls, wrapping the existing `ValorParaBomba` with 4 integer digits, 3 decimals, a label ("Preset" or "Preço") and the nozzle code. I'll use `TCasasCampo::Truncar`, because the check has to treat the value the way the text does, and the text drops digits past the third decimal. With rounding, 0.0009 would pass as 0.001 while the text carries zero, and 9999.9999 would be refused as 10000 while the text is a valid "9999999". I still need to confirm that `ValorParaBomba` writes the "… nao enviado ao bico N: …" line itself. If it does, the driver adds no log of its own. On refusal, `Preset` returns false and `AlteraPreco` returns the default `retornoTrocaPreco`, so `sucesso` is false and `precoFormatado` is 0.

For register 0, I'll return false before touching the communication object at all. Checking only whether the memory lookup succeeds is not enough, because memory "0" may well exist. The log line takes the address as the part of `abt_ds_string_full` before the first ';', so the operator sees the bad text itself.

Tests should cover NaN, infinity, -5000, -0.5, 0, 0.0009, 10000 and 1e20. For each value both calls must fail, the pump must receive no calls, and each call must write exactly one log line. The formatting cases should add the bounds that must pass: 0.001 gives "0001", 9999.999 gives "9999999", and 9999.9999 truncates to the same text. A fueling at register 0 must cause no memory request and no confirmation, even when memory "0" is present, and must log the address.